The desktop test harness handles two failures badly. When a scenario throws, the exception unwinds through GLib's main loop instead of being reported, so the run dies without saying what went wrong. When a page script never answers, run_js quietly returns "timeout": the test that called it does not fail by itself and does not say which script hung. A late answer is also written into memory that no longer belongs to the caller. Both cases should become ordinary test failures that say what happened, without crashing. Callers should be able to choose how long to wait.

Today the harness queues the scenario with g_idle_add and calls self->scenario_() straight from a C callback. If the scenario throws, the exception has to unwind through GLib's frames. That is undefined, and at best it ends the process with no gtest report. The fix is to wrap the call in try/catch. I report a std::exception by its what() text, and anything else with a generic message, both through ADD_FAILURE. ADD_FAILURE does not abort, so the callback still reaches app_->exit(kScenarioEnded) and returns G_SOURCE_REMOVE. The scenario ends as a failure, and the test run goes on normally.

run_js has two separate problems. First, the Outcome lives on run_js's stack, and its address goes to webkit_web_view_call_async_javascript_function as user data. If wait_until gives up, run_js returns, but WebKit may still call the callback later, and the callback then writes into a dead frame. Second, a timeout only returns the string "timeout". Most callers compare that result inside EXPECT_EQ or a wait_until loop, so the failure shows up far from its cause and does not name the script.

For the lifetime problem I hold the Outcome in a shared_ptr. I hand the callback a heap-allocated copy of that shared_ptr, and the callback takes ownership of it through a unique_ptr and frees it. Whichever side finishes last frees the Outcome. I prefer this to cancelling with a GCancellable, because cancelling still leaves a window where the callback runs, and it would change how a late answer is seen. If WebKit never calls the callback at all, the small heap copy probably leaks, which is acceptable in a test. The callback body stays the same apart from working through a reference.

On timeout, run_js now adds a failure that states the wait in seconds and shows the script. The script text is cut at 300 characters with an ellipsis, so a long script does not flood the log. run_js still returns "timeout", so callers that check the result keep working. A new seconds parameter, with a default of 30, is passed on to wait_until. A caller that polls run_js inside wait_until now gets a failure from each inner timeout. That seems right to me, but those callers probably deserve a look.

Tests should pin down four things. A scenario that throws a std::exception gives a failure containing its text. A scenario that throws something else gives the generic message. A script whose promise never settles, called with a short seconds, returns "timeout" and records a failure that names it. A script that answers after the wait has ended does not crash the process.